Several controller tests each build the same rig by hand: a simulated unit that refuses unmatched requests, a real session connected to it over loopback, a helper that answers one exact request once, and a guard that sets the unit's firmware word and puts it back. The copies have drifted in names and details, and some tests still save and restore the firmware word by hand, which is skipped when a check fails partway. The mobile and Wi-Fi controller test should use one shared rig so the setup is written once and behaves the same everywhere.

Today this test's `Rig` owns a `UnitSimulator` and a `zel::CCom` itself. Its constructor sets the unit's default action to `errorReply(204)`, so any request no rule takes is refused. It then listens, connects the session to 127.0.0.1 on the unit's port, waits for `ConnectedState`, and attaches the mobile and Wi-Fi controllers on "mobile.0" and "wifi.0". Its `answer` helper registers one exact request with one reply, good for a single use. Next to it sits a private `FirmwareWord` guard that swaps `unitFirmwareVersion` and restores it on destruction. The audio, ISDN and device tests each carry their own near-copy of the same session-on-simulator struct, and the device tests save and restore the firmware word with bare assignments.

The cause is plain duplication. Every test file that needs "real session on the simulated unit" has reinvented it. I want one support header, `tests/support/simulatedunit.h`, that provides the start-up sequence, an `expect` helper for one exact request, a `bodies` accessor, and the unit and session members. The firmware guard should live in shared support code as well, since the panel tests also need it. Here `Rig` becomes a subclass of `SimulatedUnit`. Its constructor shrinks to `start()` followed by the two attaches, and then it clears the received log and `g_log` as before. Call sites switch from `rig->answer` to `rig->expect`. They always pass the reply explicitly, so any default reply the shared helper may offer does not matter here.

I could keep `Rig` as a member-owning struct and only call shared free functions. Inheriting is simpler, though. The controllers take `&com` at construction, and as members of the derived class they are built after the base's `unit` and `com` and destroyed before them. That keeps the order the old member layout had: the controllers go first, then the session, then the unit it talks to. The device test already needs a variant with pattern-based answers and a settle delay, and it can derive in the same way instead of forking the whole struct.

Some details need watching. The shared rig must still install the 204 refusal as its default action. Several tests here count requests and expect a stray send to fail, and they depend on that refusal. `ok` stays false if any step fails, so a failed connect still surfaces in the test instead of crashing. The includes of `link/ccom.h`, `model/unitfirmware.h` and `unitsimulator.h` can go if the new header pulls in the session and simulator types. I still need to check that it does, and that `FirmwareWord` reaches this file through it if the file uses the guard anywhere.

No behaviour should change, so the existing cases are the test. The request-table rows still have to see exactly one request when one is sent and none otherwise. The SSID round-trips through Latin-1 and the escaped comma in the scan list must still come back exactly as before. If the firmware-dependent refresh cases in the other test files still pass with the shared guard, that confirms the guard sets the word for each case.